The main window's Load command only accepts Terragen .ter files. Most elevation data people have comes as GeoTIFF, 16-bit PNG, SRTM .hgt, ASCII grid or DEM files, so today they must convert outside the program before they can cut RWX objects. I want Load to open any height raster the command-line converter can read. If a raster has to be averaged down to fewer points, say so immediately, and record the other import notes in the debug log. I also want a File menu command, "Save terrain as…", that keeps the loaded terrain as a Terragen .ter file.

Right now mnuLoadClick sets the open dialog's filter to "Terragen (*.ter)|*.ter" and hands the chosen name to LoadTerrain, which calls Terra->LoadFromFile inside a try block and turns any exception into an error string. Nothing else can be opened. Nothing can be written back as terrain either: the File menu has only Load, a separator, Save to RWX and exit. The import side and the Terragen writer now exist as shared code, used by the converter's --write-ter and raster options. The window just needs to reach them.

For loading, I'll replace Terra->LoadFromFile with LoadTerrainFile(*Terra, file_name). It picks the reader for the file and returns a TznRasterReport when the source is a raster. I keep the result in a std::optional, so a .ter file or a failed load produces no report. The dialog filter gets a "Terrains" entry listing .ter, .tif, .tiff, .png, .hgt, .asc and .dem, then the plain Terragen entry, then "All files", because GDAL reads more formats than any list I could write. I report only after the cursor is restored and the window has repainted, so a message box doesn't sit on top of a busy cursor.

For the report, a new ReportRasterLoad writes every note from report.Notes() to TznDebugLog, each prefixed with the file's name. Averaging is the one case where the user gets fewer points than the file holds. That deserves an immediate message through FPrompts, using report.AveragingNote(). No-data cells and the height step are informational, so the debug log is enough for them. I considered showing all the notes in one dialog, but for an ordinary raster that would mean a dialog on every load.

For saving, mnuSaveTerrainAsClick refuses with "No terrain loaded" when Terra->FHeights is empty. It then uses its own TznFileDialogRequest, SaveTerrainDialog, instead of borrowing SaveDialog1, so the RWX save keeps its own folder and name. The dialog starts in the loaded file's folder. If the loaded file isn't Terragen (checked with IsTerragenFile), the suggested name is the raster's name with .ter in place of its extension. For a .ter source I leave the name empty, since the same name would just be the file itself. The overwrite prompt is skipped when the target is the terrain's own file, because SaveTerragenFile refuses that case with its own message, and asking "overwrite?" before a refusal would be misleading. The prompt text copies the RWX save's existing wording, typos included, so both saves read the same. I catch std::exception and show what() so that a failed write never takes down the window.

Several other places change along with this. The header needs the new action pointer, the slot, the dialog request, ReportRasterLoad, and a forward declaration of TznRasterReport. The window's source needs filesystem, znTerrainFile.h and znTerragenWriter.h. The menu entry goes right after Load, before the separator, with an object name that tests can find.

The tests should check these behaviours. A GeoTIFF written from the same heights as a .ter produces the same objects, and north stays up. Rasters without data are refused, and averaging is reported. A terrain saved as .ter reads back identically through our reader and also opens in GDAL's Terragen driver. Saving over the loaded file is refused. In the window itself, it's worth checking that Save terrain as… on an empty terrain shows the message and never opens a dialog, and that an averaged raster shows exactly one message.